When someone chooses "Learn Spelling" or "Unlearn Spelling" and the personal word list cannot be written, nothing is said. The word counts as learnt (or unlearnt) for this run, but after a restart it comes back the old way, and the user has no way of knowing why. The user should be told, in a warning tied to the text view, that the word could not be kept in the word list. The warning should name the word and say that the change only lasts until they quit.

At present TextCheckingController::learnSpelling calls m_checker.learnWord(word) and throws the result away with a (void) cast. The comment there says the checker reports the failure, but the user gets nothing on screen. The "Unlearn Spelling" action built in unlearnMenuAt does the same with checker->unlearnWord(word). Both calls return a result that can carry a PlatformError, so the information is already there; it is just dropped.

I'll keep the result and, after the marks and panels are updated, open a window-modal QMessageBox on the view when it is a failure. I'll put that in one private helper, alertWordListNotSaved, with the trimmed word in the main text and the error description in the informative text. The box gets an object name and plain-text format, is opened non-blocking with open() rather than exec(), and deletes itself on close, so nothing stalls the event loop. The unlearn lambda can outlive the controller, so it should capture a weak_ptr from weak_from_this() instead of this. That probably means the controller is owned by a shared_ptr, which I still need to confirm. If there is no view, the box falls back to application-modal.

The test should make the write fail for real. I'll put a directory where the word list file belongs, at the path from personalWordListPath(). Then it can check that learning still clears the mark, that exactly one "wordListNotSaved" box appears and names the word, that closing it removes it, and that unlearning raises a box too. At the end it removes the directory.